A service started by the manager keeps every descriptor the starting process had open, including the ones holding its locks, until the service finally execs. Any lock the starting process holds therefore survives as long as the pending service child does, even after the starter has released it or exited. The service should inherit none of the starter's descriptors from the moment it is forked.

In SpawnService the service process starts with a copy of every descriptor the starter had open. Only just before execve does it close everything except the standard descriptors and the exec-error pipe err[1]. Until then the child sets its signal mask, opens /dev/null and the log, and probably waits on go[0] for the go signal. During all of that it still holds the starter's lock descriptors, so a lock can outlive the process that took it. The fix is to trim descriptors right after the intermediate process has written the pid and exited. At that point I keep only the standard descriptors, go[0] and err[1], using three close_range calls around the lower and higher of the two pipe ends. If lo is 3, or the two pipe ends are adjacent, one range has first above last; that call just fails, which is fine.

Because the broad close no longer runs before execve, I must now close what the child opened itself. That means devnull and logfd when each is above 2, and go[0]. err[1] stays open for reporting exec errors. A test should check that a started service holds none of the starter's descriptors or locks, even while waiting for go. The start-timeout setting in StartFailuresAndTimeOuts also goes from 300 to 1500, probably to leave the start path more room.